The set of stored item ids is a roaring bitmap, and it is never compacted after bulk adds, merges, prunes, reductions or long runs of single removals. Over time it holds more memory than it needs and is slower to scan. It should stay compact on every one of these paths.

Right now `store_object` inserts each id with `add_rising`, and `unstore_object` calls `item_ids->value.remove(id)` and nothing more. The bulk paths behave the same way: `prune` subtracts with `-=`, `merge` ORs with `|=`, `store_in_chunks` appends with `add_ids`, and `reduce` swaps in `kept`. None of them compacts the bitmap afterwards. I want every writer of `item_ids` to leave it compacted. Bulk operations can afford a `compact_id_set` call every time. Single removals cannot, because compacting after each one would cost too much.

For removals I keep a counter, `ids_removed_since_compaction`. It lives next to `item_ids`, and I only change it while the write lock is held. Once it reaches `ID_SET_REMOVALS_PER_COMPACTION`, I compact and reset it to zero. Inserts in `store_object` go through an id-aware helper, `add_rising_id`, which probably keeps the set compact while ids rise. Tests should check that contents stay identical after compaction on each path, that the counter resets at the threshold, and that a removal of an id that is not present leaves the counter alone.